The text-field test's capping delegate counts UTF-16 code units with its own private helper, which duplicates counting logic the platform foundation layer probably already offers. Have the test use the shared platform count instead, so the four-unit cap is judged the same way as the rest of the platform and the test carries no ad hoc counter.

CappingDelegate in this device-input test approves an edit only if the field's current UTF-16 length, minus the replaced length, plus the replacement's length, is at most 4. Today that length comes from a private static helper, utf16Units, which walks the UTF-8 bytes. It skips continuation bytes and counts 2 for a lead byte of 0xF0 or above and 1 for any other lead byte. That is a second, test-only copy of a rule the platform presumably keeps in one place. If the two ever disagree, the test would check the cap against a different notion of length than the platform uses.

The platform's foundation Utf16 header provides ns::utf16Length. I'll include it, call it for both the field text and the replacement, and drop the private helper and its private section. The comparison itself stays as it is. Surrogate pairs for four-byte characters still count as two units, so the existing tests should pin down the same capping behaviour as before.